Rebuilding the engine from the menu must end cleanly even when the repair package exists but cannot be unpacked. In that case the learner should see the same "repair package not found" message as when the package is missing. The please-wait box must be closed, and nothing should be left waiting. The please-wait box should stay tied to the unpacking itself so that no path leaves it open. This failure path needs to be covered by a test.

Today `mnuRebuildEngine_Click` does all the work itself. It checks `FileExists` on the package and shows message 5003 if the package is missing. Otherwise it opens the 5001 progress box, calls `rebuildEngineFolder`, unloads the `frmMessage` instance, and shows 5003 again if the rebuild failed. That means two identical failure branches. It also means the progress box is opened and closed by the caller, not by the code that takes the time. Any other caller of `rebuildEngineFolder` would have to remember that pairing. I'm moving `ProgressMsgBox` and `unload` into `rebuildEngineFolder` around the `DeleteFolderAll` and `RunPackage` calls. The result is kept in a local, so the box is unloaded before the function returns, whatever the outcome. The warning with the error text still gets logged. The caller then becomes a single condition: the package is missing, or the rebuild fails. Because of short-circuit evaluation, a missing package never reaches `DeleteFolderAll`, so nothing is deleted without a package to restore from.

The order matters. The progress box must be gone before `showMessageAndWait` puts up 5003, since both use `frmMessage`. For the test, I'll make unpacking fail by putting a plain file where the `glossor` folder belongs, then trigger the menu item and answer OK. Two messages should appear, and the second should be the 5003 text. `tmrSyncMessageWait` must not be running, because the success-only follow-up should not start. `frmMessage` must no longer be loaded.